In the exponents playground, the demonstrating player only copes with rows it opened itself. If the human leaves a row open on a fraction of powers, for example on the smaller power or after already splitting it, the demonstrator carries on as if the row were its own. Its split goals may never have been worked out, so the demonstration goes wrong. It should take over cleanly. If the open row is the larger power, alone and unsplit, it should split that. Any other row should be squeezed back first, and then the larger power split as usual.

Right now `executeExponents` in `ExponentExecutor` returns when no exponents playground is shown. Otherwise it calls `splitPower` for a quotient and `squeezeRow` for anything else. The split goals `m_rightGoal` and `m_leftGoal` are set only in `playQuotient`, just before it taps the larger power. When the player opened the row, that tap never happened, so the goals can be stale or zero and the row may not be the right power. I will move the goal work into a `planSplit` that finds the larger power and notes the goals without tapping. `playQuotient` then uses it, and still calls `cancelAnimations` when the two powers are equal.

In `executeExponents` I treat a playground as mine when it is the one `m_splitPlayground` points to. For any other playground I take the row to be the player's. I check that `planSplit` gives a power and that the playground's `originalExprs()` is exactly that one power. Anything else (equal powers, the smaller power, a row of several powers) goes to the base `AIExecutor::executeExponents`. That squeezes the row against the right wall until it merges and the playground closes, and the larger power is tapped afterwards. Squeezing is generic, so I move it into the base class together with `kRowDepth` and `kRowPause`. Non-quotient expressions use the base as well, which lets `squeezeRow` go.

A row the player already nudged may be part way along, so a fixed 20-point push could carry the split past its goal. Using the base class's new `MoveCheck`, `addShortPathToQueue` takes a check. `nudgeMoves` records each move's point in `m_lastMove` and refuses further rightward moves once the right group holds `m_rightGoal`. `m_nudgePoint` keeps the intended position and `m_lastMove` the real one. Tests should cover these cases: the player opens the smaller power; the player opens the larger power; equal powers; and a push that stops early.